Two HTTP server tests, the one checking that only the game's own files are served and the one checking the engine's web files, each carry their own copy of the same request loop with their own case struct, and the copies have drifted. The game-files test never checks for a 200 status on cases meant to succeed, and it recognises the title image by treating the body "PNG" as a special marker. I want both tests to share one way of stating "this path gives this body and type, or is refused", with the same strict checks in each.

Right now both tests build a local Case array and then run a serve lambda that opens a RawClient per case, sends a plain GET and reads the reply. For an empty expected body both loops check for "HTTP/1.1 404 Not Found" and that the body holds no "secret". After that they part ways. OnlyTheGamesOwnFilesAreServed checks neither the status line nor any header on successful paths. It compares the full body, except when the expected body is the literal "PNG", where it compares body.substr(1, 3) instead. TheEnginesWebFilesComeFromItsOwnFolderWithTheirTypes does check for "HTTP/1.1 200 OK" and the Content-Type, but it compares every body only as a prefix, even where the whole body is known, such as "var a;" or "game".

The root cause is duplication. Each copy was written for the needs of its own test, so one is loose about status and the other is loose about body length. A fix made to one loop does not reach the other. I want a single fixture helper, expectRoutes, that takes a vector of Route entries. Each Route has a path and a body, an optional Content-Type, and a flag saying whether the body is only a prefix. Status is always checked. The body is matched exactly unless the flag is set, and the type is checked only when one is given.

I considered keeping the special "PNG" sentinel inside the helper, but that puts magic in a shared place. It is cleaner to spell out the real PNG signature start, "\x89PNG", and mark it as a prefix. The escape ends at 'P' because that is not a hex digit, so the literal really is the four bytes I mean. For the wasm case the expected body begins with a NUL, so it has to stay std::string("\0asm", 4). Otherwise the string would be empty and the case would be treated as a refusal. The flash.htm page is the only engine case whose full text I don't want to pin, so it gets the prefix flag. The other engine successes move to an exact match, which is stricter than before.

Type defaults to nullptr rather than an empty string, so refusal entries can be written as just a path and an empty body. Successful game-file entries also skip the header check, since their types are not what that test is about. Route stays an aggregate with default member initialisers, which lets the brace lists of two, three or four elements build a vector in place.

Two behaviours tighten, and I need to watch for them. Every success in the game-files test now also has to come back with a 200. Every non-flash success in the engine test must now match its whole body. If the server appends anything to those files, or if some game path returns a different success status, these tests will start failing. That would be real information rather than a problem with the helper. The remove_all cleanup after the engine test stays where it is, outside the helper.

Both tests should keep the same list of paths as before, so coverage doesn't shrink. The only changes should be the checks tightening and the PNG expectation being stated directly. The refusal checks themselves stay the same: a 404 status line and no "secret" in the body, reported with the path so a failure names the route.